On Linux the emulated screen reports itself as landscape (480x320 for a phone, 1024x768 for a tablet). A real device reports its screen upright, so the game sees different bounds than it would on hardware. The screen should report upright bounds, while the window keeps showing the game in landscape.

Right now GtkUserInterface::mainScreenBounds returns landscape rectangles. GtkAppWindow::frameChanged calls the base GtkView<Window>::frameChanged and then applySize, which sizes the toplevel to frame().width by frame().height as given. Once the bounds become upright (320x480, 768x1024), the same code would open a tall portrait window. That is wrong, because the game is only ever played in landscape.

So the window has to do the turning itself. In applySize I build a shown rect whose width is the larger side of the frame and whose height is the smaller. I place viewWidget() with that rect and transform(), and I size the toplevel from it. I add <algorithm> for std::max and std::min. frameChanged now only calls applySize, because applySize places the view widget itself and the base call's placement would be based on the upright frame; I should check that the base version does nothing else I still need. Using max and min means a frame that is already landscape stays landscape. The existing expectations on mainScreenBounds in the tests move to the upright values. A view test should also check that a window made from the phone bounds comes out 480 wide and 320 tall.